When a model file gives a shot offset, geophone spacing or layer thickness so large that it overflows, the reader refuses the line with "is not a number". That is misleading: the user wrote a number, and it was simply too big. The refusal should say the value is out of range, so users know what to fix.

readModelFile parses ShotOffset, GeophoneSpacing and each Layer's thickness with textToNumber. It refuses the line when std::isfinite fails, and the message says the value "is not a number". isfinite is false for NaN and also for infinities. An overflowing literal probably comes back as infinity from textToNumber, so a huge but well-formed value gets blamed on its form. I reword the three messages to "out of range" ("the shot offset is out of range.", "the geophone spacing is out of range.", and "layer k has a thickness out of range."). That covers the overflow case, and it is still defensible if NaN somehow gets through. I don't split the NaN and infinity cases here, because I'd first need to check what textToNumber returns for text that isn't a number, and that is another question. The velocity check already reports the actual value, so it stays as it is.

Tests that compare refusal text need updating, probably in other files. A test should feed an overflowing ShotOffset, GeophoneSpacing and Layer thickness and assert the new wording and the line number.